In the generated C++ bindings, a member named the same as a class (for example class B with a member called A of type A) hides that class inside the generated class. Later members that use the class then fail to compile. Generated type references should stay unambiguous, so any member may share a class's name.

The generator writes member accessors using bare type names, such as "Conta Tipo() const". When a class declares an accessor called A() and a later member's type is the class A, the name A inside the class body now refers to the accessor, not the type, and the generated header does not compile. Renaming the member with a trailing underscore, as the generator already does for keywords and for the class's own name, would change the public API for every such member. I would rather fully qualify the type references. The test expects the prefix Bind::, so the generated types probably live in a Bind namespace; I need to check that. I apply the prefix to every generated class and enum type, since qualifying only clashing names is fragile.

The other type references in the generator then need the same qualification: return types, setter parameters and pointer types. The existing test also checks "Conta Tipo() const", which becomes "Bind::Conta Tipo() const". The test should pin down three things. First, the member A of type A produces "Bind::A *A() const". Second, a member after it still refers to the type, as in "void setOutro(Bind::A * v)". Third, the enum case is also covered, through "Bind::Conta Tipo() const".